If extraction throws in the CLI extract command (out of memory, for instance), the exception escapes the worker thread and the process aborts with no message. The failure should reach the caller so the tool reports why and exits with a failure code instead of crashing.

RunExtract starts a std::thread that calls RunExtraction, then flips finished and notifies doneSignal. The main thread waits on that, restores the SIGINT handler, clears the progress line, and reads progress.Snapshot(). If RunExtraction throws, the exception leaves a std::thread function, which means std::terminate. finished is also never set, so whatever waits on doneSignal would never be woken anyway.

My plan is to catch everything inside the worker, store it as a std::exception_ptr, and still go through the locked finished/notify path so the wait ends. After join, once the signal handler is restored and the live line is cleared, I rethrow. That way the terminal is tidied before the error surfaces. I'd rather carry the exception back than turn it into a return code here, because the top level is getting a std::exception handler that prints the reason and returns kExitFailed. Catching with catch (...) in the thread and handing the error over after join is the standard pattern. It also fits the GUI worker and DialogProc, which are becoming exception barriers that drop the error instead of handing it on. A test should make RunExtraction throw and check that RunExtract returns instead of hanging, the message shows up on stderr, and the exit code is the failure one.